The tests only cover the app on a bare X server. Nothing checks how the main popup window behaves under a real window manager. It should stay frameless, be positioned against the work area the window manager publishes (for example, less a top panel's strut), and still be draggable by the user. Without a test, regressions on ordinary desktops go unnoticed.

Every existing foundation test runs the app against an X session with no window manager. So placement and dragging are exercised only where nothing reparents or moves windows. On a real desktop, openbox or similar may add decorations, honour _NET_WORKAREA, or intercept moves. I want the test harness to start openbox on request. It should wait until the root window's _NET_SUPPORTING_WM_CHECK holds a window before going on, so the test doesn't race the WM's startup. It should also kill openbox in the destructor alongside the tray and compositor. That means a new windowManager option and another Process member in XSession.

The test itself uses a 1280x800 screen and sets the work area to 0,24,1280,776. It expects WndMain at 490,670 with size 300x120: centred horizontally and 10 pixels above the work area's bottom, per the catalogue defaults. The geometry checks go through WaitUntil because openbox may place the window asynchronously. Then I drag by -100,-190 and expect 390,480, which also confirms that no frame offset sneaks in. The app must still exit with status 0.